The check that decides whether a name can stand alone as a file name rejects any name containing "..". Because of that, the default town "Zab CO., INC." produces "Zab CO., INC..zip" and is refused as an archive name. The check should refuse only "." and ".." as whole names, along with separators, drive prefixes and control characters.

Today isPlainFileName refuses blank names, "\", "/", ":", control characters and any ".." substring. The substring rule is the cause of the problem. It refuses "a..zip", and it refuses the archive name built from kDefaultTownName, because a town name ending in a period followed by ".zip" always contains "..". Separators already prevent a name from leaving the folder. So a ".." inside a name does no harm, and only the bare "." and ".." entries need to be refused. The header comment should say this and use the default town as its example.

The test should move "a..zip" to the accepted side and add "Zab CO., INC..zip", "..." and ".hidden.zip" there. It should add a lone "." to the refused side while keeping "..", "..\\x.zip", "C:x.zip" and the UNC form. townNameProblem relies on this check and its test still lists "Town..x" as refused, so it needs a look to see whether it should follow.